A stop that the tick or the host requests just as a script finishes can land on the next operation instead. The next operation then fails with the previous one's reason, for example "stopped by the host". A stop must only ever end the operation it was meant for, and later scripts must run normally.

At the end of the outermost operation, LimitedRun::leave bumps `activity` and clears allocator refusals without taking `state->mutex`. The tick and terminate() hold that mutex from the moment they see an operation running until they have asked V8 to stop it. If one of them is preempted after checking `activity` and the script ends in the meantime, its request arrives after leave has already cancelled pending stops. The next operation then inherits that termination. The current comment even describes this as expected behaviour: the reason goes with the old operation and the termination with the new one. The cheapest fix is to end the operation under the same mutex. Once leave holds it, every stop aimed at this operation is already in and gets cancelled, and none can follow. That costs one lock per outermost operation, and I'll note it in the doc comments on `State::mutex` and LimitedRun. The Host fallback then only covers the host's own terminations made through V8 directly.

A test should mimic the preempted tick. A watcher waits for `activity` to go odd, takes the mutex, signals the script, sleeps while the script ends, then calls requestStop(Host). The first script must report the host stop, and the next script must return its own answer. A soak that alternates runaways with normal scripts through one runtime would also catch rare cross-over.